Text drawing is slow in the software rasterizer. Text reaches it as many short horizontal lines, each one colour and one to a few pixels long, blended over what is already there. For every such span the rasterizer does a full amount of per-span and per-pixel work. I want these spans drawn cheaply. Pixels must stay exactly the same as today, on both the plain and the SIMD shader, with and without the alpha test, for every target pixel layout.

Today each span is costly in three places. The interpolation planes are built for every attribute whether or not the shader reads them. EmitSpan fills its target table even when nothing is interpolated. In the SIMD writer, a partial group of one to three pixels is memcpy'd into an aligned tail buffer, written, then copied back. For a text span that partial group is usually the whole span. My plan is this. Build only the planes that are read, and leave LinearPlane unset otherwise. Skip the EmitSpan setup when nothing is interpolated. Split WideWriter::Write into a Written function that returns the new value of four pixels, so the tail can use a partial load and a partial store instead of the copies. I may also draw a line of one colour along a row as a single run instead of stepping pixel by pixel. Then I must check that the set of lit pixels does not change.

The risks are at the edges. Partial loads for counts of one to three must not read or write beyond the row. Alpha-tested writes must still combine the keep mask before blending. X8R8G8B8 must keep its written mask. A run with a fractional start such as x − 0.75 must clip the same way as before, including when it starts off-canvas. This test pins that down. It takes 100 seeded scenes in X8R8G8B8, A8R8G8B8 and R5G6B5, with random alpha test and 60 short spans each, some starting at −2 or past the 40-pixel width. The plain and SIMD canvases must come out identical.